The `Options` record currently does everything. It holds the settings, and it also parses both command-line styles, checks them, interprets selectors against the catalogue and prints command help. This makes it heavy to include and hard to reason about. The record should be a plain settings holder, with each of those jobs living on its own. Behaviour must stay the same.

Right now `Options` lives in the driver directory, and its header pulls in boost program_options descriptions, `OptionGroup`, `CommandDescription` and a `BuildManager` forward declaration. Callers use `parseCommand`, `parseOptions`, `check`, `interpretSelectors` and `printCommandHelp` as member calls. Every user, including the test support that builds records from a command line, drags in all of that machinery even when it only wants the fields. I mean to move the record, `FeedbackFlags` and `SourceUrl` into a settings directory and give each job its own small class that works on an `Options` reference. The jobs are a command-style parser, an option-style parser, a `CommandLine::check`, a selector interpreter, and a static help printer on the command-style parser. I prefer this to only splitting the .cpp, because the header's dependencies then shrink for real.

In this test-support header, `commandStyle` has to construct the parser over `*options`, and `interpreted` has to use the interpreter. The includes need updating to match. `applyTierDefaults` probably stays a member. The existing tests should keep passing unchanged in their expectations: ambiguous selector messages, layering of switches, help wrapping. Some probably still assert on the `installer/Options.cpp` source line, so those need a look once the code moves.